Three navigator handlers in the causali screen all refuse a command the same way: navigatorBeforeChangeDitta, navigatorBeforeExportToOffice and navigatorButtonPressed. Each one sets Cancel and shows a numbered warning through CostUtility, with errors ignored. The block is copied three times, and the copies have already drifted. One passes the message number as a 16-bit value and the others as 32-bit. I want that refusal logic to live in one place, so every refusal behaves the same and a future fix to how warnings are shown only has to be made once. User-visible behaviour must stay as it is.

Today each of the three navigator handlers builds its own ado::ignoreErrors block. The first step sets Cancel to true. The second fetches CostUtility from requireWindow(), calls objectNotSet if it is missing, and shows a WarningMessage with a specific number. The numbers are 30179 for changing ditta, 69054 for export to Office and 45614 for the unavailable button. The only real differences are those numbers and a stray qint16 cast in the ditta case versus qint32 in the others. That cast difference is the kind of drift copy-paste invites.

I'll pull the whole block into one private member that takes Cancel by reference plus the message number. The three handlers then just pass their number. I'm keeping it as a member rather than a free function because it needs requireWindow() and objectNotSet from the class. I'm taking the number as long, which holds all three values without narrowing, and forwarding it straight to ShowNumberedMessage. That function's parameter type still needs a look to be sure the conversion is clean. Because the helper keeps the same ignoreErrors structure, Cancel is still set first and stays set even if the window or utility lookup fails and the message never appears. I'll put a short comment on the helper saying so.

The guard conditions in the callers stay where they are, outside the helper. One is the activeDllIsActive() early return in the export and button handlers. The other is the check that Cancel is not already set and ButtonPress equals UnavailableButton in navigatorButtonPressed. The helper only does the refusing, not the deciding. The header needs the new private declaration next to the navigator event slots.

A test should check three things. Each handler still ends with Cancel true and requests its own message number. Cancel becomes true even when costUtility() returns null. navigatorButtonPressed leaves Cancel untouched for any button other than UnavailableButton.